Python tests have no way to reach the core's `trial` helper, so nobody can check from Python which failures it reports as "did not complete" and which it lets through. I want a `testing.trial` probe that takes either a failure kind (as a string) or a callable, runs it as a trial, and returns a bool. Any failure the helper does not count as "no" should still be raised.

The testing module already wires small probes such as `convert`, `take_probe`, `fail`, `register_attr` and `stray` through `add_binding_probes`. Each one is a `signature`, a body taking `Args`, a `function_doc` and a `FunctionDef`. None of them exercises `trial`, so what it does with each failure kind is only covered from C++, if at all. I'll add one more probe in the same shape, with a single required `nb::handle` argument named `attempt`. If `attempt` is a Python str, the body calls `fail_as` with that kind and the message "in a trial". Otherwise it calls `attempt()`. The bool from `trial` comes back as `nb::bool_`.

I prefer one argument that accepts both forms over two probes. A kind string tests the C++ failure path directly. A callable covers completion, and also what happens when a Python exception or a `fail` call comes up through the trial. Some things still need a look: what `fail_as` does with an unknown kind string, and how `trial` treats the TypeError from calling a non-callable. The tests should pin down several cases. A plain callable returns True. A kind that `trial` treats as "no" returns False. A kind it does not take is raised with its type and "in a trial" intact. An exception from inside a callable either propagates or is reported as "no", whichever `trial` actually does. Finally, `testing.trial` must be registered beside `fail`.